When a source folder is listed, entries whose names are not valid UTF-8 or hold "/" or NUL, and files listed with a negative size, are taken into the file tree as ordinary children. Such entries cannot be copied correctly. Instead, the run should leave them out of the tree and report each one to the user as a file that was not copied, so they can find and fix it.

Today ListFolder collects every entry the plug-in reports through the protocol object. It skips only null entries, empty names, "." and "..". Each remaining entry becomes a node in the FileTree. A name with "/" would reach into another folder. A name with an embedded NUL would be cut short into another file's name. Invalid UTF-8 cannot be written on most storages or shown as it is. A negative size is a malformed answer. I want one predicate, UnusableEntryReason, that returns a reason text or null, so the listing and the reporting give the same reason. Rejected entries go to an optional out-vector instead of the tree. That vector is handed over only when the listing succeeds, because a failed listing already leaves the children unchanged.

Defaulting the new parameter to nullptr keeps existing callers compiling. The size check applies to non-folders only. For reporting, the sync side still has to escape the name's bytes so the report can show it. A test should check each rejection reason, check that a valid entry returns null, and check that an unnamable entry never becomes a child.